The speed-and-waits test does not really check that a speed change reaches a player that is already running. It starts slow, sleeps briefly, speeds up and stops, without observing playback. The test should show that a new speed takes effect at the player's next wait, not partway through the current one, and that a player sitting in a very long wait still stops promptly.

Today the test opens a three-sentence log, sets an hour-a-second speed, starts with platform::kNoWindow, sleeps 20 ms, sets speed 100 and calls Stop(2000). Nothing it checks depends on the speed change. It would still pass if SetSpeed were ignored on a running thread, so its comment promises more than it checks. To check it, I need to see fixes arrive. I plan to attach a platform::QueueWindow with AttachWindow and count messages for which PositionOf is non-null. I still need to confirm that messages go to the attached window even though Start is given kNoWindow.

I'll build a log of 50 one-second GGA sentences, with times 120000 to 120049 made by snprintf into an 8-byte buffer (six digits plus the terminator), and start at speed 100 so each gap is short. I pump until two fixes arrive, with a 5000 ms cap, and then switch to an hour a second. The wait already under way keeps the old speed, so at most one more fix may arrive before the pump sits idle for 200 ms. I bound the extra fixes at one rather than zero to allow for that. The player must still report IsRunning, since an ignored change would probably run through the 50 fixes and finish. Stop(2000) must then return even though the thread is in an hour-long wait, which shows that stopping interrupts the wait rather than sleeping it out.